A second `findUpdates` call can arrive while an earlier update list has been fetched but is still being compared against local files. When that comparison finishes, it overwrites the newer request's state. The call should instead be refused with false until the comparison ends.

Right now `findUpdates` in `CLuaAutoUpdateLibrary` refuses a new request only when the catcher is downloading or the shared connection is busy. The connection is idle again once a list has arrived, but the catcher can still sit in `EUS_CHECKING_LOCAL_FILES` while it compares that list with the files on disk. A call made in that window passes the guard and starts a new request. Then the old comparison completes and writes its result over the state that the new request has just set up. The caller sees a mixed or stale outcome.

The simplest fix is to add that state to the existing refusal check, so the function pushes false just as it does for a running download. I considered cancelling or restarting the comparison, but that would need cooperation from the catcher, and the code has no hook for it. Refusing matches how the function already treats a busy connection, and Lua callers already handle a false return. A test should start a list request, call `findUpdates` again while the catcher reports `EUS_CHECKING_LOCAL_FILES`, and expect false. It should then confirm that a call made after the comparison ends is accepted.